In multiple-choice mode the parameter list box silently refuses a selection beyond 99 items. The user clicks, nothing happens, and nothing says why. The surrounding dialog needs to learn when a selection is refused so it can tell the user about the limit.

Today, when a click in multiple-choice mode would exceed 99 selected items, OnSelectionChanged takes its refusal path. It rebuilds the names from the items that are still selected, probably after undoing the extra selection, and then falls through to set m_pids from those names. The box stays consistent, but nobody outside it learns that a refusal happened. The dialog has no hook it could use to show a message.

I'll add a SelectionRefused signal to the class and emit it only on the refusal path. In that branch I'll set m_pids there and return, so ordinary selection changes never emit it. I prefer a signal to having the box show a message box itself: the box stays free of UI wording, and the dialog can decide whether and how to say anything. The dialog still needs a look, to connect to the signal. A test should confirm three things: selecting up to the limit emits nothing; one more selection emits SelectionRefused exactly once; and the PIDs afterwards still follow the selected names in list order.